Every statement class repeats the same steps for each call to the Firebird server: arm the stall watch, make the call, check the status, tidy up, and raise the right error. The connection hands raw attachment and transaction pointers, and its watch, to anyone who asks. A statement that forgets a step can hang or lose the error text. I want the connection to own watched calls and their error reporting, with room for the caller's own cleanup. The client-library objects should stay inside the database layer. The statement class should be named for what it is: a prepared statement.

Today Connection gives out its Firebird::IAttachment and ITransaction pointers through Attachment(), Transaction() and StartStatementTransaction(). It also gives out its StallWatch through Watch() and its error path through the public RaiseCallError. The Cursor class, and probably anything else that talks to the server, has to arm the watch, make the call, check the status, work out whether the watch cut the call, and then call its own fail helper, which hands on to RaiseCallError. That sequence is spread across every call site, and each copy must get the order right: the caller's cleanup runs first, then the throw.

I want one member, CallServer, to run a call under the watch. It takes the status, a phrase naming what the call does, the call itself, an optional failure hook, and an optional extra wait beyond the stall timeout for calls that may wait on a lock. A WatchedCall armed for stallTimeout_ plus extraWait brackets the call, and its Finish tells whether the watch cut it. A private finishCall then runs the hook with the status and the cut flag, and throws through raiseCallError, which becomes private. Some calls return nothing and others return an interface pointer, so the template separates void results from value results with if constexpr. Because it is a template, the header must now include the stall watch header instead of forward-declaring StallWatch.

I keep the hook as a std::function rather than a second template parameter. The statement can then build its rollback hook once and reuse it on every fetch, instead of making a fresh lambda per row. An alternative would be to keep exposing the watch and give each caller a helper, but that leaves the handles and the error path public, which is the thing I want to close.

The raw pointers move into a Handles struct that is only declared in this header and defined in a separate header for the database layer. Since Handles is incomplete here, Connected() and InTransaction() can no longer be inline and must move to the source file, and so must the destructor. Member order matters. The watch's thread touches the attachment when it cuts the link, so handles_ is declared before watch_, and watch_ is destroyed first. The AutoCommit flag goes too; I still need to confirm nothing reads it. Cursor becomes PreparedStatement, which means updating the includes and uses in the editable table and the batched store. Remember and Forget now take the new type, and the connection's set becomes statements_.

On the statement side, the calls that run in a transaction of their own pass rollBack_ as the hook. That hook rolls the transaction back unless the link was cut, because a cut link leaves nothing to roll back. The statement's handles become owned wrappers, so releasing them no longer relies on hand-written release calls. Its parameter count accessor and fail helper go away; I should check that nothing outside used ParameterCount.

Tests should pin down several things. A failing call throws DatabaseError with the server's text, and the hook runs before the throw with cut set to false. A call stopped by the watch reports that the server gave no answer in time while doing the named thing, with cut set to true, and does not attempt a rollback. A successful call returns its value and throws nothing. The extra wait lengthens the deadline. Disconnecting lets go of the open prepared statements, and tearing down the connection stops the watch cleanly.